An upgrade request's inputs are checked only when it is sent. A bad host, a user agent with control characters or an unacceptable extra header is caught only then, and every such case comes back as ERROR_WINHTTP_INVALID_URL, so the caller cannot tell which input was wrong. Each value should be rejected with its own error as soon as it is supplied, so that sending only builds and writes. Also, the loop that writes the request to the non-blocking socket is copied by hand. It should be shared with other writers, so that every write waits for the socket, the deadline and close the same way.

Right now `send()` builds the `UpgradeTarget` and calls `protocol::buildUpgradeRequest`. That function checks the host, checks the user agent for control characters, runs `checkExtraHeaders`, escapes the path, and returns a struct with an error and the text. `send()` turns any error into ERROR_WINHTTP_INVALID_URL, so the reason is lost. I am splitting the checks into `checkHost` and `checkUserAgent`, which return a `ProtocolError`. They should run where the host, user agent and path are recorded, with the path escaped at that point, and the extra headers should be checked when they are added. The places that record these values still need a look to wire the calls in and map each error. After that `buildUpgradeRequest` only assembles the text from `requestTarget` and returns a plain string. `send()` passes that string straight to `writeRequest`, and a comment there says where the checking happened.

`writeRequest` has its own loop. It writes, moves the offset on `Done`, fails on anything other than `WouldBlock`, and otherwise calls `waitUntilReady` on the stream's fd with `closed_` as the wake event, against one deadline taken before the loop. That shape belongs in one shared place, so I am moving it into `writeWithin` next to `sendSome`. The caller supplies a callable that makes one write and returns nothing once no bytes are left. This keeps the caller's buffer and offset, and any lock it takes, inside the callable, so the wait happens outside the lock. The deadline is still computed once, and the error mapping is the same.

Edge cases: an empty request returns success without writing; a partial `Done` advances the offset and loops; the offset is captured by reference and checked before each write. Tests should cover an invalid host or user agent rejected at record time with its own error; the request line using the escaped path; a write that blocks and then finishes; deadline expiry returning `readinessError`; and `closed_` waking a blocked write.